The main browser window carries too much. Besides the browser control, toolbar and status bar, it holds the address box's list model, an index of the listed addresses kept by hand, and all the state and logic for merging, rewriting and editing the visited-sites file. Keeping the index in step with the list depends on every caller going through the right window method, and the file logic cannot be worked on apart from the form. The goal is for the address box to keep its own list and index, and for the visited-sites file handling to live outside the window. What the user sees, and the Yes/No prompt on closing, stay the same.

Right now frmBrowser builds an AddressListModel in its constructor and installs it on cboAddress. It turns on uniform item sizes for the drop-down and rebuilds its AddressIndex listed_ whenever rows are removed. AppendToAddressList adds the address to listed_ and then calls AddToAddressBox. That method saves the edit text before appending and puts it back if the append changed it, because otherwise the first entry of an empty list would replace what the user is typing. The form also holds visitedSitesLines_ and mergedVersion_ for the visited-sites file, and it declares VisitedSitesPath, MergeVisitedSites, RewriteVisitedSites, EditVisitedSites and MergeVisitedSitesFile for it. Those bodies probably live in another browser/ file.

The problem is ownership. The index is only correct while every entry goes through the form's method, and the comment in the header says as much. The file-merge state has nothing to do with laying out a window. I want AddressBox to own its model, its index, the uniform-size setting, the rows-removed rebuild and the rule that preserves the edit text. The form then only forwards calls: AppendToAddressList becomes cboAddress->Append({text}), AddressList returns cboAddress->Entries(), and DocumentComplete asks cboAddress->Lists(address) instead of using listed_.Holds.

For the file, I'll add a VisitedSitesStore class. It is built from the Program and the address box, owned through a unique_ptr, and exposes Merge, Rewrite and Edit. I prefer giving it a reference to the box over handing it a callback into the form. The merge needs to append many entries at once and to test which ones are already listed, and AddressBox now offers both. Form_Load ends with visitedSites_->Merge(). Form_Unload calls Rewrite only after a Yes to the same prompt as before. Command2_Click and Command5_Click become one-line calls to Merge and Edit. The header gets a forward declaration, and a visitedSites() accessor for the other handler files. The frmBrowser.cpp includes for QComboBox and QListView go, since the model and view setup move into AddressBox. The header drops its includes of AddressIndex, AddressListModel and VisitedSitesRules, and forward-declares VisitedSitesStore in their place.

Some edge cases need care. The store has to be created after CreateControls, or cboAddress would still be null. It must not outlive the box: the member should come after the controls in destruction order, or the box should own its model the way it did before. The old merge behaviour has to move over unchanged: the raw original lines used for a faithful rewrite, the merged-version snapshot, and the "false when the file could not be read to its end" result. Every other caller of the removed form methods still needs a look.

Tests should check the following. Appending to an empty box keeps the edited text. After the list is cleared, Lists no longer reports entries that were removed. A merge adds only addresses not already listed. A merge followed by a rewrite with no changes reproduces the file byte for byte. DocumentComplete does not add a duplicate of an address that is already listed after trimming.